Importing a packed painting reads every entry in the archive into memory, however many there are and whether or not the painting uses them. Import should take only the files the painting actually uses. A missing, damaged, empty or non-regular archive should fail with an error that names the archive under "path". The file-count limit should match what the packed-painting reader allows.

Today readArchive calls WDTar::readTar and turns every entry into the FileMap. Only an archive with no files at all gets the library's own error, code 1, with "path" attached. The count check sits later, in installArchive, against kMostArchiveEntries of 1000. So an archive padded with many small extra entries is read in full first and then refused, and stray entries are carried along into the install. installArchive then validates with loadFromContents under the packed type. I want one reader that knows what a painting uses and stops there. That is PackedPainting::read, which will also serve the import fuzzer's stream path in place of WDTar::readTarFromStream.

The header comments have to change to say this: what readArchive returns, the non-regular-file case, the error naming the archive under "path", and the thumbnail exception. The include for PackedPainting goes into the header. Tests should pin down that every readArchive failure carries "path". They should also cover a packing crowded with kMostEntries extra small entries after the painting's own files, and pin down how import handles it. The reader is probably meant to seek past entries it doesn't need, so the stream seek and skip behaviour also needs tests for both memory and file streams.